The area-opening tests only use small fixtures: short rows and columns, small noise patches and single pixels. No fixture nests every grey level inside the next one, so a flood that must go the full 256 levels deep is never exercised. No test runs area opening on an image of realistic size either.

I want coverage for both cases, in both horizontal and vertical layouts. On larger images, area opening must give exactly the same output as filtering through the plain max-tree at several thresholds. That includes a threshold larger than the whole image. At least one of these images must also be checked against the brute-force reference.

The fixture list now holds named noise planes, a 23×1 row, a 1×19 column and two one-pixel images. The existing tests check tree records against the level decomposition and compare filters on those planes. None of them gives a nesting depth near the full byte range. If the area-open path keeps a per-level stack or recurses while flooding, its worst case is a monotone ramp through all 256 values, and the current fixtures never reach that. The images are also tiny, so anything that depends on many pixels sharing a level, or on large areas, gets little stress.

First, I add two staircase fixtures inside `fixtures()`. One is a 256×1 row rising from 0 to 255, and the other is a 1×256 column falling from 255 to 0. Each level then sits inside the next, and both scan orientations and both directions are covered. Because they join the shared fixture list, every existing fixture-driven test also runs on them, which is where I want them.

Second, I add a separate test on larger planes. The first is a 160×120 slope (x + y/2 offset by 20) with seeded jitter of ±4, clamped to 0..255; `std::clamp` needs `<algorithm>`. The others are 97×83 noise with 256 levels and 64×50 noise with 16 levels. For each plane I build the tree once and run `filterDirect` at thresholds 2, 25, 400 and 6400. I compare each result with `openPlane`, which is defined further down the file, so it needs a forward declaration above the test fixture.

I check the brute force `referenceOpen`, built from `decompose`, only on the slope. I could run it on every plane, but the direct rule through the plain tree is already trusted against brute force on the small fixtures. The brute force is probably costly on a 97×83 image with 256 levels. So the slope anchors the chain, and the noise planes test agreement between the two fast paths. I use a fixed `mt19937` seed (77) so any failure reproduces.

The thresholds cover several edge cases. A threshold of 2 removes only single-pixel peaks. The value 6400 exceeds the 3200 pixels of the 64×50 plane, so it should flatten every component above the root there. On the other two planes it stays below the image size. The assertions should pin down exact pixel equality for each threshold, with the image name and area in the failure message, and the tree must be freed after each plane.